The map canvas misbehaves in a few review-mode cases. If the map reloads while the rubber-band selection list is open, choosing Live should still open the chosen point, and the canvas should return to hand-drag mode. Opening live video from that list must respect the live-window cap: open only as many as fit, warn once when the cap is hit, and ignore alarm inputs without warning. Finding an alarm point hidden by the alarm filter should turn the filter back on, select the point and centre it. Finding an unknown channel should say so and leave nothing selected.

The fixture covers reloads under the item menu, but nothing drives the rubber-band path. On mouse release in select mode, the canvas opens a selection list over the chosen items, and that list probably runs modally. So a test has to answer it from inside, which is why I'll write ReleaseRubberBand. It switches on OnSelect(true), registers a handler with testsupport::WhenShown for MapSelList, then sends a left-button release to the viewport. The handler gets the list and can click on_btnLive_clicked itself. A GroundVideoPoints helper puts the canvas in review mode on "HQ Ground Floor" and collects the items with m_nKind 0 and m_nChnType 0, which are the video points.

The reload case is the one most likely broken today. If the list or the canvas keeps raw MapGraphicsItem pointers, OnMapChanged(lMap, 0) destroys them while the list is still up, and Live then touches dead items. I'd rather have the choice carried by point id and resolved against the current items once the list answers. Guarding the old pointers would only hide the problem. The test reloads inside the handler and then clicks Live. It expects exactly one live window, which proves the point chosen before the reload was found again by its id. It also expects dragMode() to be back to ScrollHandDrag, so leaving select mode has to happen after the dialog returns, whatever the items became.

For the live cap, the data rows pin the behaviour without my stating the cap anywhere. With none open and three chosen, all three open and there is no message. With three open and three chosen, the count stops at four and one message appears. With four open and one chosen, the count stays at four and one message appears. So the warning fires once per attempt, not once per refused point. Selecting only non-video points (m_nChnType != 0) must open nothing and warn nothing. Alarm inputs should be skipped before the cap is considered, not counted against it. To compare the message exactly, I'll expose the wording as MapWidget::LiveLimitText(). The test then counts occurrences in the message sink instead of copying the string, which keeps the two from drifting apart. Chosen points use the index (nOpen + i) % points.size(), so already-open points aren't picked again, and the test needs at least five video points.

Find has two edges. The first is a point that exists but is hidden because OnAlarmFilter(false) turned alarm points off. FindItem should re-enable the filter and emit setAlarmCheck exactly once so the toolbar stays in sync. It should then show and select the item and centre it. I zoom in twice first so there is scroll range. The centring check only applies when the horizontal bar sits strictly between its minimum and maximum, with a 2-pixel tolerance, because at the edges the view cannot centre. The second edge is an unknown id. It should produce exactly "The channel is not added on any map." and leave the scene selection empty, so a stale earlier selection doesn't look like a result.

Beyond the tests, MapWidget probably needs several changes. The selection-list flow has to work by id and restore drag mode after the dialog. Live opening has to filter by channel type, cap the count and emit a single warning. FindItem has to handle the filtered-out alarm case and the not-found case. I'll check what FindItem and the live opening do now before touching them.

The file also needs map_sellist.h for the list type and <functional> for the callback. Each live test calls closeAllLiveWdtSlot at the end so windows don't leak into the next row.